Several test files each carry their own private copy of the same helpers. There is a polling wait loop that serves events until a condition holds or a deadline passes. There is a builder for CRC XModem blocks. There are small file-reading and temporary-folder helpers. The copies drift: the wait loops differ in deadline type and default, and the identical block builders sit in two files. I want one shared version of each helper in the test support area, with every test using it. Each test should behave exactly as it does now, with long transfers still getting a generous deadline.

In the XModem/YModem transfer test, the file defines its own waitFor. It takes a std::function<bool()> condition and a std::chrono::milliseconds deadline that defaults to 30s. It polls with delay(5) until the condition holds or steady_clock passes the end. The device fixture header has an almost identical inline waitUntil in the lumora::test namespace. That one takes an int deadlineMs defaulting to 10000. So there are two loops with the same body, different parameter types and different defaults. The transfer test also defines crcBlock: an SOH or STX header chosen by whether the data is 1024 bytes, the block number and its complement, the data, then crc16 high byte first. Another protocol test file has a byte-for-byte identical crcBlock next to its own checksumBlock.

The fix is to lift both helpers into shared support headers and include them where needed. I pick test::waitUntil as the name that survives, since the fixture header already exposes that name in the test namespace. Callers there keep working as long as the header includes the shared one. crcBlock moves into a test namespace too. Each file that used it brings it in with a using-declaration, so the scripted sender tests keep calling crcBlock unqualified and their bodies stay untouched.

The deadline default is the part to get right. The transfer tests rely on waitFor's 30s default for whole transfers through the pty relay with sx or sb. If the shared waitUntil keeps a shorter default, those assertions could start failing on slow machines. I don't want the shared default bent to fit one file. Instead I add a named transferDeadline of 30s in the transfer test, with a comment that a whole transfer may take a while. I pass it explicitly at every assertion that waits for the receiver to go inactive. That covers FileArrivesWhole, both YModem tests, the scripted-sender test and the cancel test.

The answer() helper already passes its own 5s deadline, so it switches to test::waitUntil with that value. This requires the shared function to accept a std::chrono::milliseconds deadline, not only an int count of milliseconds. I need to confirm the shared signature takes a chrono duration, or converts from one. Otherwise existing int callers through the fixture header would need a look. answer() ignores the return value and just reads whatever arrived, which stays the same.

Other test files are being tidied in the same spirit. Local readAll and writeFile copies give way to a shared readFile. QTemporaryDir plus an outPath or local helper becomes a shared TempFolder with filePath. Those files also need the support headers in their includes. The protocol test file needs the new block header and its own crcBlock removed, or the using-declaration will clash with a duplicate definition in the same scope.

No behaviour is meant to change, so the tests are themselves the check. Every transfer and scripted-sender test should pass as before with the same assertions. One thing to verify is that the shared crcBlock still puts the CRC high byte first and complements the block number as 255 minus number. The scripted sender's bad-block, repeat and cancel cases depend on exact bytes. A quick build also confirms that no two translation-unit-local definitions of waitUntil or crcBlock remain.